Signing up, signing in, resetting a password and changing a password all hash or check a password inside the request handler, on the server's only thread. While one of these runs, every other connection waits, and a burst of sign-ins stalls the whole dev server. These four calls should finish in the background while the server keeps answering other requests, and each should still get exactly one correct reply. Refusals for a request that took too long (408) or a busy server (503) should also carry their own error codes rather than the generic bad-request code.

Today `ApiRouter::handle` takes a request and returns an `HttpResponse` directly. Every route is a `std::function<ApiResult(ApiCall &)>`, so whatever an endpoint does, including password hashing in `signUp`, `signIn`, `resetPassword` and `changePassword`, runs to completion before the router can return. Hashing is deliberately slow, and the round count comes from the store's options, so a single sign-in holds up the event loop and delays every other client's answer.

I don't want to make every handler asynchronous. Most endpoints answer from memory and would only get noisier. Instead I'll let a route carry one of two handlers. The existing `add` keeps the synchronous form. A new `addSlow` registers a handler that takes the call plus an `ApiReply` (a callback that delivers the `ApiResult` later, on the main thread, exactly once). `Route` gets a second member, `slowHandler`, and each registration fills one handler and leaves the other empty. Only the four password routes switch over. `login/refresh`, the OTP routes and profile stay as they are. To make this possible, `handle` stops returning a response and takes an `HttpResponder` instead. Every early exit becomes `return respond(...)`: the geo and static branches, 404 and 405, expired access, not verified, and a bad JSON body. Only the final dispatch branches. For the slow branch I capture `respond` by value in the reply lambda, because the caller's reference may be gone by the time the worker finishes. The token check and body parsing still happen synchronously before the slow handler runs, so `call.email` and `call.body` are filled in as before.

The router owns a `Workers` instance and passes it into `AccountEndpoints`. Members initialise in declaration order, so `m_workers` has to be declared before `m_account` in the header, or the account endpoints would receive a reference to an unconstructed object. Teardown order matters as well. Worker completions capture the account endpoints, so I still need to confirm that destroying `Workers` cannot let a late completion reach an account object that is already gone.

On the endpoint side, the hash is checked against a copy taken when the request starts. When the outcome comes back, it is re-checked against the current account state, and the check runs again if the password changed in the meantime. That keeps a reply from relying on a replaced password. The HTTP server also has to cope with a reply that arrives after its connection has closed, and with keeping pipelined replies in order while some are still pending. That probably lives in the server code and still needs a look alongside this change.

`refusal` currently maps only 413 to `TooLarge` and sends everything else out as `BadRequest`. Since the server can now refuse with 408 on a timeout or 503 when it is full, I'll map those two to the new `TimedOut` and `Busy` codes.

Tests should pin down several things. Each of the four routes should still answer with the same envelope. Many sign-ins pipelined on one connection should come back complete and in order; the session-cap test that sends 1001 sign-ins and counts 1001 access tokens exercises exactly that. A fast request should be served while a hash is in flight. Pre-checks on slow routes, such as a missing token on `profile/password` or a malformed body, should still answer immediately. Finally, 408 and 503 refusals should carry 4008 and 5003.